Module-level state such as the ffmpeg, ffplay and ffprobe paths lives in free-standing namespace globals today (FfmpegTools::FfmpegPath and its siblings, Session::FileList, Lang::LanguageName, FormatEditor::FfmpegListsStale, and others). Each global is its own separate variable, so a module's state cannot be handled or reset as one unit. The modules should move to one state record per module that callers reach through a single access point. This test file for compiled ffmpeg options has to keep working after that move, still pointing at the system ffmpeg and ffprobe and still running ffmpeg the same way.

This test fixture sets FfmpegTools::FfmpegPath and FfmpegTools::FfprobePath directly in SetUp. It then passes FfmpegTools::FfmpegPath to QProcess::start in two places: the Ffmpeg helper and FirstFrameRgb. The project is replacing these namespace-scope globals with a per-module state object, reached through FfmpegTools::State(). Once the old globals are gone, this file will not compile. So every reference here has to go through State() instead.

I could keep the old names as reference aliases into the new state so that tests like this one stay untouched. That leaves two ways to reach the same data, and it defeats the point of having a single access point. The other test files that change alongside this one, such as the editing, tool-paths and ffmpeg-tools tests, and the startup code, all switch to State() directly. I'll do the same here for consistency. The assignments in SetUp work the same way through State(), assuming State() returns a reference to the shared record. That looks likely, given that the startup code takes addresses like &FfmpegTools::State().FfmpegPath. The longer expression in FirstFrameRgb no longer fits on one line, so I'll rewrap that argument list. The arguments themselves stay exactly as they are.

No behaviour should change. The existing tests already pin things down: ffmpeg accepts the compiled options, and the first frame decodes as rgb24. They only need to keep passing. Any other users of FfmpegPath or FfprobePath across the project probably need the same update, and that still needs a check.